Rename the command description type `TCommandSpec` to a name that reads as command-line syntax rather than a generic "spec". It holds a command's name, its help text, its options and its positional limits. Every place that uses it should follow the new name, so the argument parser and the command table read consistently. Parsing behaviour and error messages must not change.

Today `TCommandSpec` carries a command's `Name`, its `Usage` help text, its `Options` list and its min/max positional counts. `TArguments` takes one by const reference, keeps it as `FSpec`, and uses its `Name` in every `TUsageError` message. The command table stores it in a field called `Spec`. The word "spec" is vague, and it sits next to `TOptionSpec`, so the type reads as a loose bag of settings. What it really describes is how a command's arguments are laid out. I am renaming the type to `TCommandSyntax`, and the matching constructor parameter, member and `TCommand` field to `Syntax`/`FSyntax`. The constructor comment changes to match. I am leaving `TOptionSpec` alone to keep the change small, though that name may be worth revisiting.

This is a pure rename, so the work is to follow every reference. That means the header, the `TArguments` constructor and `Required`, and `RunPellory`'s lookup by `Syntax.Name` and its printing of `Syntax.Usage`. Any other user of the old name still needs a look, probably other methods of `TArguments` and any tests that build specs. The existing parsing tests should pass unchanged. They should still pin down the exact message texts for unknown options, duplicate options, missing values and positional-count errors, and `--help` printing the usage text.